When a PDF is opened, the whole bookmark outline is read before anything else is shown, so in a window the first page waits on the outline. We want a window to be able to show the page first and fill the bookmarks panel afterwards. Holding back the outline must change nothing the user can observe. The first time anything uses the outline, it has to be the same outline, with the same repairs and the same warnings, as one read at open. Editing and saving must work as before, including a save made before the outline was ever read.

At present `HostDocument::Open` always calls `outline_.Load(mu_, &warnings_)` inside its try block. Its `bad_alloc` handler reports out of memory "while reading the page tree and the outline". `GetOutline()` just hands back `outline_`. I plan to let `OpenDocument` take a choice of when to read the outline, with reading at open as the default so current callers keep their behaviour. `GetOutline()` will then do the read on first use. Every path that touches the outline already goes through `GetOutline()`. Loading there means commands, edits and saving all see the full outline without any extra checks. The other option is for the window to load it explicitly, but that would leave any code path that forgot to do so working on an empty outline.

A late read can't fail an open that has already succeeded. If it runs out of memory, I keep what was read so far, add a warning, and close the document to changes through `CanChange`. It stays open in that state rather than being torn down. The warnings from the repair only show up once the outline is read, so `Warnings()` starts out empty. Saving probably reads the outline through `GetOutline()` as well, so an untouched save writes the bookmarks unchanged. I should check that the save path really does go through it.

The test builds a PDF with a looping outline and cross-wired /Next and /First links, then opens it with deferral. It should pin down four things. Warnings start out empty. The outline JSON and the warnings match an open that reads at open. An insert followed by a save gives a file that opens clean. A save with no prior outline access round-trips the outline.